While sharing is active, the main loop runs the sharing pumps on every tick, even when no socket is ready and no timer is due. That keeps the program busy while it waits. Sharing should run only when a socket becomes ready or a timed check is due, and still keep every transfer moving.

Today the main loop's PendingWork reports work whenever the sharing state is neither Idle nor Failed, so PumpServer and PumpClient run on every tick. The plan is to let an event loop watch sockets and an alarm, and to have the tick run only when one of them fires or NeedsPump says it must. For that, the net object has to know what each send transfer is blocked on. So I am giving TSendMessageData a WaitsFor method. It returns 1 for readable, 2 for writable, 0 for time alone, and -1 when the next step goes on at once.

Mapping the states is the subtle part. The Wait states are connects in progress. Once a connect fails, the socket reports writable, so watching it for writability would wake the loop over and over. Those states therefore report 2 only while SockConnectPending holds, and 0 otherwise; they then rely on their time limit. The Send states return 2 and the Read states return 1 if a socket exists. Pause and Linger states wait on time only. Any other state returns -1, which makes NeedsPump pump right away. A test should drive a real share through the main loop's ticks and confirm that transfers still complete.